The duplicate-language error and the language reading note in this file's language-list handling are wrapped differently from how the project's formatter now lays them out. Reformat them so the file matches the formatter and later formatting runs leave it untouched, without changing any message text.

At present, the `Error` call for a language that appears twice splits `std::string("Die Sprache ") + ImportLanguageName(language)` across two lines. The `readingNotes.push_back` call also breaks after the `"“): " +` piece. The current formatter settings keep the first pair on one line and move the break in the reading note so that `"“): " + ImportLanguageName(language)` stays together. Because these two spots don't match, any file-wide formatting run would reflow them. That would mix noise into whatever real change someone makes next. The other files being reformatted the same way suggest a project-wide pass, so I follow the formatter's output rather than hand-tuning the breaks.

Only whitespace and line breaks move. The operands and their left-to-right `+` order stay exactly the same, so the error text, including the earlier line number from `lineOfLanguage`, and the reading note are unchanged. No new test is needed. Existing tests on the duplicate-language error and the reading notes should still pass. A formatter check over this file should probably report nothing afterwards.